Several headers and sources, including the field-arithmetic header, no longer match the project's formatting. Some lines run past the column limit, such as the long return in FeSub and a number of declarations in the SSH, hash and AEAD code. The trailing comments on neighbouring declarations also sit in slightly different columns. This makes the files harder to read and causes spurious reflow noise whenever someone runs the formatter on an unrelated edit. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, FeSub builds its result in a single return line that holds all five limb expressions. That line runs well past the width the rest of the code uses. The trailing comments on FeFromBytes and FeToBytes are not in the same column, and neither are the comments on FeSquareTimes, FeMulSmall, FeInvert and FePow22523. FeMulSmall's comment sits one column further right than FeInvert's and FePow22523's, and two further right than FeSquareTimes'. The same pattern shows up elsewhere: constructor initialisers, Receive overrides in the key-exchange classes, Compute, Decompress, XorIetf, the NH and Poly1305 block functions, and a couple of test calls are all written on one over-long line. That points to code written before a consistent formatting pass, not to any single careless edit.

I'd rather run the formatter over the affected files than hand-edit them. That way the wrapping and comment alignment match exactly what it will produce on the next run, and later edits don't churn these lines again. It probably uses a 100-column limit, which is what the wrapped results imply. The only judgment call is to keep this purely cosmetic. In FeSub, k0 and k keep their values and the limb expressions stay identical, merely split so the fifth limb sits on a continuation line. Every signature keeps its parameter types and order.

Since nothing semantic moves, there is no new behaviour to test. The existing field, X25519, Ed25519, ChaCha20, Poly1305 and UMAC tests should pass untouched, and so should the secret-independence test whose calls get rewrapped. A formatter run in check mode over these files should report nothing.